The fault-case runner and the chaos runner each carry their own copy of the check that the driver's settings are unchanged, and the copies already word the device message slightly differently. This one check belongs in one shared place, so both runners report changes alike and cannot drift apart again.

Right now `Run` declares two loose strings, `sharedBefore` and `sharedAfter`, and calls `DriverSettings(*rig, sharedBefore)`, which returns the per-device map and fills the channel/buffer/ASIO text through an out parameter. After the program runs, it reads the settings again and compares them inline: for each device present before, it looks the id up in the new map and fails if the text differs, and it fails if the shared text differs. `RunChaos` repeats this loop, but its message reads "was …, is …" where this one says "was … and is …".

I'll have the helpers hold the device map and the shared text in one struct, read by `ReadDriverSettings`, with a `DriverSettingsChanged(before, rig)` that reads the rig again and returns one message per change. Then each runner just forwards those messages to `fail` or to `failures`. The comparison keeps its current rule: a device on the bus at only one of the two times is not a change. That rule goes into the header comment. A test should check both cases: a device whose rank or name changed is reported, and a device that leaves or joins the bus is not.